The chess board control misbehaves in two ways. It sizes itself unless its parent's layout manages it. So a host that places it by other means, such as a splitter, scroll area, dock or its own setGeometry, sees the board resize itself against that host. The single drawing calls also paint on top of whatever the canvas already shows. Translucent pieces and colours darken when redrawn, board lines land over pieces, and piece images larger than the squares spill over their neighbours and the frame. The control should respect the geometry it is given, and every drawing call should leave the same picture a fresh full paint would.

Today Paint decides placement on every call. It asks InLayout whether the parent's layout, or a layout nested in it, holds the control. If it does, Paint takes the largest square that fits and centres it at m_origin. Otherwise it computes a square size from the mean of width and height, then calls resize twice so the control becomes square. The trouble is that "not in a layout" covers far too much. A splitter, scroll area, dock or a host calling setGeometry all set the size deliberately, and the board immediately overrides them. I want a rule based on who last set the size. Whoever gives the control its geometry keeps it, and the board is then the largest square that fits, centred. The control squares itself from the mean only after it changed its own width, through the corner drag or the square and border setters. I will move that logic into ChessBrdResize.cpp behind a Place call and a remembered own size, so Paint just calls Place. LayoutHolds and the m_inLayout flag go away here. The InLayout declaration stays in the header, and I need to check where it is still used.

The drawing operations have a separate problem. DrawBorder, DrawSquares, DrawSquare, DrawBoardLines, DrawPieces and DrawPiece each paint straight onto m_canvas with SourceOver, on top of the old picture. So DrawPiece on an occupied square draws the piece over itself, and semi-transparent edges build up. DrawBoardLines paints lines across pieces, although a full paint puts the pieces above the lines. DrawSquare repaints only the square, even when a piece's rectangle is larger. The fix I prefer is to have each operation repaint its area exactly as a full paint would. That means copying the background layer with Source composition, then drawing the hinted squares, the lines over them, and the pieces. A shared PaintArea taking a QRegion does this, and PaintBoard becomes PaintArea over the whole board. Patching each operation separately, for example clearing under a piece before drawing it, would still leave the layering wrong in DrawBoardLines.

To redraw "the pieces the canvas shows", I have to know what the canvas shows, which is not always m_game's board. Hosts call DrawSquares and DrawPiece independently. So I keep m_shownPieces. DrawSquares blanks it, DrawSquare blanks one entry, DrawPiece sets one letter, and DrawPieces and PaintBoard copy the game board. A letter with no image now returns early so the square keeps what it shows. For DrawBoardLines I repaint only the bands around the seven inner lines each way, widened by half the pen width plus one, and clipped to the squares. PaintSquare's clip must become IntersectClip so it respects the region clip. The layer in Background must also be filled black on every redraw, not only when it is reallocated, or translucent colours blend with the old layer.

Piece images larger than the square are a related defect. PieceRect uses m_pieceSize even when that exceeds the square, so pieces overlap and cover the frame. I will cap the drawn size through DrawnPieceSize. FitPieceImages makes smooth, aspect-keeping copies once per square size at the drawing ratio. Between a size change and that refit, PaintPiece scales with SmoothPixmapTransform.

Several edge cases need care. When ScalePieces is on and the scaled square matches, the piece fills the square. An unfitted image must still land inside PieceRect. A square whose piece rectangle exceeds the square is covered by taking the union of the square and the piece rectangle. The border repaint uses the whole area minus the squares.

Tests should check these behaviours:
- DrawPiece twice with a translucent piece gives the same pixels as once.
- DrawBoardLines after DrawPieces leaves pieces on top.
- Any sequence of draw calls ending in the current position matches a fresh full paint.
- DrawPiece with an unknown letter changes nothing.
- Oversized pieces stay inside their squares.
- A board in a splitter, or sized by setGeometry, keeps that size, while the SizeOfSquare setter still squares an unmanaged board.